When the demo server starts with simulation on, the trend for a moving tag shows spikes in the last hour. The data folder's own samples for that span remain among the simulated curve's points. A moving tag's recent history should be the smooth simulated curve alone, ending at its live value now.

Today `main` loops `t` from `-kHistorySeconds` up to but not including 0 and calls `RecordHistory` with `SimulatedValuesAt(data.live, t)` at `now + t`. Any points the loaded data already has in that hour stay, so a trend jumps between the old samples and the curve. I want this in one function next to `SimulatedValuesAt`, taking `data`, `now` and `seconds`. For every moved key I strip the "[!" and "]" wrapper to get the history tag. I drop that tag's points with time at or after `now - seconds`, and older points stay. Then I record the curve for `t` from `-seconds` through 0 inclusive, so the last point is the live value itself.

If a tag has no history yet, there is nothing to erase and I skip it. Tags that are not moved keep all their points. `main` just calls the new function. A test should use `now` 2000 and 100 seconds. Tag A should keep the 900 sample and get 101 curve points from 1900 to 2000, each within 2.5 of 5.0, ending at exactly 5.0. The int tag should get 101 points, B should be unchanged, and the string tag probably gets no history.